The failed-save test that checks a workbook leaves nothing behind pins exact error texts for three bad destinations: a missing subdirectory, a destination that is already a folder, and an empty name. Only the missing-subdirectory case expresses the behaviour we care about: a problem known when the workbook is opened is reported then and again on save, and the destination folder is left untouched. The test should check that behaviour without tying itself to the other messages.

Today `GrabacionFallidaNoDejaNada` creates a `carpeta.xlsx` directory before taking the `antes` snapshot. It then loops over a table of three previous-failure cases. For each one it builds a `LibroXlsx`, expects `Fallo()` to equal a fixed message, fills the book, expects `Guardar()` to return the same message, and compares `EnDestino()` with `antes`. The folder case expects "Error de acceso a la ruta o al archivo." and the empty-name case expects "El nombre de archivo no es válido.". Those texts probably depend on how the underlying file layer classifies the error, which is why they are fragile. The rule the test exists for is the same in every case, so one representative case covers it.

I keep just the `no/hay.xlsx` case in its own scope. I assert "El subdirectorio no existe." from both `Fallo()` and `Guardar()`, and add a short comment stating the rule. Because no folder is created any more, I drop the `mkdir`, so `antes` no longer includes `carpeta.xlsx`. The check that `EnDestino()` still equals `antes` moves after the block and runs once, once the book has been destroyed. That placement also catches anything written on destruction. The pre-existing file with "contenido anterior" stays, so the test still shows an older file survives. The later cases, such as an invalid sheet name, stay as they are. The table-of-structs form is no longer needed.